The profile library offers only the ANSI functions for private profile files: reading strings, integers and checksummed structs, and writing strings and structs. Programs built for Unicode call GetPrivateProfileStringW, WritePrivateProfileStringW, GetPrivateProfileIntW, GetPrivateProfileStructW and WritePrivateProfileStructW, and today they cannot. These wide functions should behave like the ANSI ones. For the same text they should write the same bytes and read back the same values, in files of any encoding. That includes how a null section, key or value deletes entries, and how quoted values are trimmed and cut to the caller's buffer, counted in wide characters.

Today get_value does everything for a string read in one pass. It copies the default first, because the default may be the caller's buffer. It opens the profile, and when the path is missing or the file unreadable it copies that default as it is, quotes and all, cut to size - 1 bytes. Otherwise it looks the key up and hands the value, or the default, to copy_entry. copy_entry drops quotes around the whole value and reproduces the Windows quirk where the last copied character is removed when the cut falls exactly where the closing quote would be. All of this is in bytes, and copy_entry only accepts char buffers.

The wide functions should share the ANSI logic rather than duplicate it. So I convert every wide argument to UTF-8 and call the same code. Each WCHAR is taken as a code point and fed to put_utf8, probably the helper the file already uses for its encoded files. That means a lone surrogate becomes its own three bytes, matching what a UTF-16 file would hold. Both families then produce identical bytes for identical values, whatever the file's encoding. A null pointer must stay null, because a null value deletes a key and a null key deletes a section. A plain std::string would lose that difference, so the narrowed result carries a null flag, and its c_str gives back nullptr when the flag is set.

The read path is the real problem. I could call get_value into a byte buffer and widen the result afterwards, but then size would count bytes, not WCHARs. A cut could also split a UTF-8 sequence, and the quote quirk depends on where the cut falls in characters. So the cut has to happen after widening. I split get_value in two. A lookup step produces the text, either the value or the default, plus a flag that says whether to copy it as it is, which is the no-file case. copy_entry becomes a template over the character type and takes that flag, so the missing-file branch no longer needs its own memcpy. get_value keeps its behaviour for the A path. GetPrivateProfileStringW narrows its arguments, looks the text up, widens it with take_utf8 and copies it in WCHARs. Because the default is narrowed into a separate string before anything is written, it can still alias the buffer. The known difference from Windows, where characters beyond U+FFFF take two units there, gets a comment.

In the templated copy_entry I track the length explicitly instead of calling strlen on the text after the opening quote. The quote test becomes length >= 2 with matching ends, which matches the old text[1] check. The copy becomes a plain loop so that it works for both widths. A null buffer or a zero size still returns 0. The integer and struct functions only need to narrow their arguments and forward to the A versions, and WritePrivateProfileStringW forwards to set_value.

I also need to confirm that the header declares the W entry points with these signatures, and that take_utf8 handles the three-byte surrogate form, so that a value round-trips.

The test should write one key through a W function into each file encoding: no file, ANSI, UTF-8 with BOM, and UTF-16 little- and big-endian. It then compares the file bytes and the value read back against what the A functions produce from the ANSI code page's spelling of the same text. Where the code page cannot spell the text, that comparison is skipped. The rows should cover section and key names that differ only in case, trimmed leading space, quoted values, a null value deleting one key and a null key dropping a whole section.